The stock search record, meaning its field names, their order and their wire types, is written out by hand in several places: the server that builds the answer, the client grid's column list, and the test fixture that fakes a server answer. Nothing keeps these copies in step. If a field is renamed, added or retyped in one place, the others silently disagree, and the tests can keep passing against a fixture that no longer matches what the server sends. There should be a single shared definition of the stock record, and every place that builds or reads it should follow it.

The fixture's `stockTable` builds a `TableData` for tests. It does this from a local array of name and `FieldType` pairs, which repeats the server's field list entry by entry. Then, for every row and every column, it compares the column's name against a chain of `QLatin1String` literals to decide what to append. The server's stock record code holds its own `enum Field` and a `fields()` function in an anonymous namespace. The grid's `stokKolonlari` names its columns with more string literals. That makes three copies of the same record description, and only convention links them.

The remedy is to move the enum and the field definitions into one shared wire header that the server, the client and the tests all include. In the fixture, the columns then come straight from `StockRecord::fields()`. Each cell is chosen by switching on `StockRecord::Field(f)` and no longer by comparing names. The switch only works because the columns are appended in exactly the order `fields()` returns them. So position `f` in `t->columns` is the enum value `f`, and I loop up to `FieldCount` and not over the column vector. I could instead look each field up by name, as the old code did. That keeps the string comparisons I want to drop, though, and hides a misspelt name in a silent fallback instead of a compile error.

The per-field behaviour should stay as it is. `FIYAT` and `LISTEFIYAT1` both receive the list price, so they share a case. `KAMPFIYAT` gets the campaign price when the part has one and a null otherwise. `KDV` is fixed at 20, and `INDIRIMYAZI` is "10+5". Every other field falls to the default branch, which still fills by type. String fields get the first three letters of the column name followed by the part number, doubles get 0, and ints get 0. `using enum StockRecord::Field` keeps the case labels short. It needs C++20, which the grid code will use as well.

The server follows the same definition. `stockRecords` brings in `StockRecord` with `using namespace`. Because of that, its local lambda `name` probably collides with the shared header's name lookup, so I rename it `nameOf`. `defs` can bind by const reference if `fields()` hands back a stored vector and no longer builds one on every call. That needs a check in the header: the reference must not dangle. In the grid, the helper lambdas `yazi`, `gizli` and `ikon` take a `Field` and get the column key from `StockRecord::name`. A typo there becomes a compile error. Nearby, the campaign check in `AccountPricing::load` can use a named user-type constant in place of the bare 4, if the shared records header offers one.

For the record content, the one risk is drift while moving it. The shared list must keep exactly the old order, the old casing (`Depo2` is mixed case) and the old types. The server reads its query result into columns by index, for example the text fields from `BARKOD` through `BIRIM`, so a reordered enum would quietly shift values.

A test should pin down that the shared field list has the same names, types and order the server used before. It should also check that the fixture's table exposes exactly those columns, so the fixture and the real answer cannot diverge again. The existing stock tab tests should pass unchanged, since the fixture's cell values are the same as before.